Two editor test files each carry the same hand-written rig for opening the GUI headlessly: host, client, GUI, window factory, clock and tick. The copies can drift and every new editor test has to paste them again. Both tests should share one rig, with their behaviour unchanged.

Today each test's Rig struct builds the same thing. It declares a host first, so the editor's destruction can still reach it. Then it makes a KestruneClient through makeClient and keeps a KestruneGUI pointer from ensureGraphics. It installs a HeadlessWindows factory, calls openUI with DAW(0) and ticks once. window() returns windows.last(), and tick(n) advances a clock in steps of 15 before ticking the window. The only real difference between the two files is the host type: Recorder in one and NullHost in the other. That fits a class template over the host type, which I'll put in a shared header, headless_editor.h, in an editortest namespace. Each Rig then derives from editortest::HeadlessEditor<Host> and keeps only its own helpers, such as restingScreen, drag, and the blocks and checks counters.

The base has to keep the member order with host before client, and it has to keep the comment explaining why. It also has to expose host, client, gui, windows, now, window() and tick() under the same names, so existing test bodies compile untouched. The derived constructors go away, because the base constructor opens the UI before any derived member is used. No new test is needed. The existing suites passing as before is the check, and I should look over any other editor tests that still hand-roll this setup.